The brightness and chromatic noise-reduction entry points, nr_brightness_with and nr_chromatic_with, each repeat the same setup at their tail. Each builds the similarity weighting from sigma and the neighbourhood from radius and the image size, then wraps its pixel arithmetic in the row filter and hands it to the band runner. Any change to how filtering is configured has to be made twice and can drift between the two modes. I want that shared step expressed once, with both modes producing exactly the same results as today. Other modes, such as the dark one, should be able to use the shared step later.

Right now nr_brightness_with reads the width and height from the image, builds a _similarity from sigma and a _neighbourhood from radius, w and h, then copies channel b into a source plane. It wraps _brightness_pixels in _noise_rows and calls run_bands with the controller and lanes. nr_chromatic_with does the same similarity and neighbourhood setup. It prepares its e0/f0 and es/fs buffers in a parallel pass, then builds _chromatic_pixels and makes the same run_bands call. The only real difference between the two tails is the pixel-arithmetic type, so the duplication is pure boilerplate.

I'll add a small template in the anonymous namespace, right after run_bands. It takes the pixel arithmetic P, the dimensions, radius, sigma, mask, controller and lanes, builds the similarity and neighbourhood, and runs the bands. A template fits here because _noise_rows is already templated on P. Keeping it internal adds no public surface.

The similarity and neighbourhood are now built later than before in the chromatic path, after the buffer-preparation pass. That should be harmless as long as that pass doesn't use them, and the lines I'm removing suggest it doesn't. In the brightness path the source plane is still copied from b before the pixels struct references it, so ordering holds. The pixels struct is passed as a temporary by const reference. _noise_rows probably copies it, and the call finishes before the temporary dies, so lifetime is fine either way. I also need to check that nothing else in each function still needs its own similarity or neighbourhood.

The existing noise-reduction tests should pass unchanged. If there are none, a test that compares brightness and chromatic output, with and without a mask, against reference images across lane choices would pin the behaviour down.